The session snapshot copies the stream module's index and frame globals field by field from outside that module. This breaks silently whenever the module's state changes. The stream module should own the saving and restoring of its own per-frame state, so a frame can be rolled back without the session knowing those globals.

Today sessionSave and sessionRestore memcpy hdr and avindex_table and copy avindex_pos, curFrame, fileFrame, frameTime, audioBlock and streamWriteFailed directly into fields of SessionSnapshot. The same code also reaches into the image and fifo modules' globals. As a result the session has to track every global each module touches. If one gets missed, restore is incomplete and gives no error. I plan to give the avindex module a state struct holding the header, table, block count, frame counters and write-failed flag, plus save and restore functions in avindex.cpp next to avindexReset. The session then holds one member and calls those functions. I do this here rather than keep the copies in the session because the module already owns reset, and snapshotting belongs with it. The image and compress modules get the same treatment in parallel, and updatePerCRTCframe probably moves into the compress state.

There are a few edge cases. writeErrorReported is reset by avindexReset but is not part of the saved state, which matches the current snapshot. The stream handle is also not saved. A test should save, add blocks, advance frames, then restore, and check that avindex_pos, the table bytes and the frame counters match what they were before.